Windows placed through the quick-snap palette fill the zone edge to edge. Hotkey zone snaps are meant to keep the configured zone spacing, so palette picks look different. A zone chosen from the palette should keep the same spacing as any other zone placement.

Today QuickSnapMonitor::apply computes the frame with screenRect(fraction, screen->visibleFrame) and hands it to m_frameWrites with FrameWrite::Pointed. That is a bare fraction of the visible frame, with no gap around the zone. WindowPlacer is gaining a ZoneSpacingSettings reference and passes its spacing() into screenRect, so the palette path is the odd one out. I don't want to route apply through WindowPlacer, because the monitor writes to the pointed window directly and not the focused one. So I'll give the monitor a const ZoneSpacingSettings& and pass m_spacing.spacing() into screenRect at apply time. Reading it at that moment means a changed setting takes effect on the next pick.

The constructor gains the parameter after frameWrites, so whatever builds the monitor has to pass the spacing in. That is probably WindowController, which is getting a zoneSpacing() accessor. The member is declared before m_palette, matching the initializer order. Any test that builds a QuickSnapMonitor needs a spacing object too. A test should check that applying a fraction writes a frame inset by the configured spacing. It should also check that zero spacing still gives the plain fraction of the visible frame.